The production-text enum still carries entries for two menu-item labels: the automatic-run mode switch and the chip-insertion-time window. Nothing seems to need them now. They should be dropped from the enum and from both the English and Chinese tables, so the string set holds only texts that are actually shown.

The ProductionText enum lists the texts for the production screens, and zh_production_text and en_production_text each map every entry to a string. AutoProgMenu ("&Auto Program" / "全自动量产编程") and ChipInTimeMenu ("Time Setting for Chip In Socket" / "器件插入完成时间调整") are labels for a menu item, not for the N_autoprog boxes or the Tchipintime_form window. Probably those menu entries get their titles somewhere else now, which leaves these two ids as dead entries. I remove both enum values, update the grouping comments so they describe only the boxes and the window, and delete the matching cases in both language tables so each switch covers exactly the remaining values.

Before removing them I still need to search the project for any remaining use of the two ids, because a leftover reference would stop the build. Any other language table or code that depends on the numeric enum values also needs a check, since the later entries shift down. A test should confirm that every remaining ProductionText value returns a non-empty string in both languages, and that the caption and label texts are unchanged.